Frame commands such as Ctrl+E (edit), Ctrl+S (save) and Ctrl+N (new) do nothing once the cursor is in a form field, because text fields under the X11 key scheme claim Ctrl keys first. Escape sends the user home even while a drop-down list or menu is open. There is no Print command. Keyboard users need these commands to work from any field.

Today the frame's commands are QActions with shortcuts, and Qt only fires them if no widget accepts the ShortcutOverride event. A line edit, a plain text edit or a combo box on an X11 desktop accepts Ctrl+E and other Ctrl keys, so the shortcut is never looked up. The new test mimics that with a filter that accepts every Ctrl ShortcutOverride. So the frame needs to see key events first. I will override eventFilter and install it on qApp once the menus and key commands exist. At that point I collect every action's shortcuts into m_commandKeys, leaving out Escape, and when a watched event matches one of them the frame probably keeps it from the field so the command runs. Installing a filter on each field would miss fields that forms create later.

Escape is the other edge case. The home action should only act when nothing inner is open. It returns while a modal dialog is active, closes an active popup itself, and m_escapeClosingPopup marks an Escape that belongs to a drop-down list still being handled. I also add m_printAction with Ctrl+P, F6 and Shift+F6 pane keys, and declare bringForward. Tests should pin down Ctrl+E from a line, from comments and from the vehicle list, that Ctrl+S after typing stores the new value, Ctrl+N from a field, and F6 order.